The cube and star tests are heavier than they need to be. Null checks and value checks on the same star are split across separate statements. One cube check pins a detail, whether the piece is still shrinking at cel 10, that is not what that test is about. A failing loop over every star slot can also flood the output with one message per star. I want these tests trimmed to the behaviour each one names, and to stay readable and quiet when they fail.

In AReleasedCubeRunsOnePiecePerTick, after `p.Tick(11)` the test checks that cel is 10 and also that `shrinking` has become false. The test is about a released cube advancing one piece per tick, and the cel value already pins that. The shrinking flag at that exact tick is an extra detail that would tie the test to it, so I drop that check and keep the cel check.

In the star tests two lookups, of `mStars[1]` at age 6 and `mStars[0]` at age 24, are each done as a null assertion followed by a separate age check. I fold each pair into one `ASSERT_TRUE(ptr && ptr->age == N)`, which short-circuits, so it still never dereferences a null. The cost is that a wrong age no longer prints its actual value, only the failed condition. A wrong age now also stops the test where before it only recorded a failure and went on. I accept that, because the later steps depend on these stars existing at those ages anyway.

The full-pool loop in FourHundredAtMostWithSoundsStillPlayed matters most. Its name says the pool holds at most four hundred. An `EXPECT_TRUE` per slot would print a message for every slot that is wrong. `ASSERT_TRUE(star && star->emitter)` stops at the first empty or non-emitter slot and reports once. The sound check before it stays as it is. Other fixtures in the project get the same kind of trimming, such as `ReachStartScreen` and the demo test, so the style stays consistent. The behaviour these tests should still pin is each star's age at the checked ticks, all slots clearing after the emitter's 25-tick life, and a full pool that is entirely emitters.